The checker's findings lose track of file names that are not UTF-8. For example, a Windows-1251 name gets shown as text, and nothing records the bytes the system actually uses for it. Findings also don't say which encoding a file is in when converting it to Windows-1251 would fix it. Reports, and any fix advice, need both pieces of information.

Today a Finding holds only text. It has `file`, and it has `path` for when the user named a directory, and `shownPath()` picks between them. A name that isn't valid UTF-8 gets decoded, probably as Windows-1251, for display. After that its real bytes are gone, so a report can't point at the file the filesystem actually has. The encoding check also used to build an iconv command string in conversionCommand() and then drop the encoding it had detected. A structured value on the finding would be better than prose.

I'm adding a `native` byte array that stays empty in the common case, plus `nativePath()`, which falls back to `shownPath().toUtf8()` when it's empty. Callers can always ask for bytes this way, and ordinary findings cost nothing extra. I'm also adding a `conversion` field of type Encoding, defaulting to None, which is why this file now needs to include check/advice.h. The JSON formatter should emit `path_bytes` as hex only when `nativePath()` differs from the UTF-8 of the shown path. A test should check that `path_bytes` shows up for a Windows-1251 name and stays out for UTF-8 names.